In the windowed host, displaying a mail item opens an inspector in the application model, but nothing appears on screen. Inspectors should get their own window, like explorers do. That window should open when the inspector opens and close when it closes, so that scripted and interactive sessions can actually see the displayed item.

HostProgram::Start already passes a lambda to m_application->SetExplorerObserver that forwards explorer open and close events to m_windowObserver. The windowed host uses this to create and destroy its ExplorerFrame windows. Inspectors have no such path. The application model stores them in m_inspectors, and DisplayItem and CloseInspector change that list, but no one outside the application is told. The window layer therefore has nothing to react to.

I will add a second, separate observer for inspectors instead of widening the explorer observer, because the two report different pointer types. In Start I will forward the application's inspector observer to m_inspectorWindowObserver. This forwarding must only call the host's observer when one is set, since a console run sets none. In Stop, next to the explorer observer, I will clear the application's observer after Shutdown. That way no callback can reach a host that is being torn down. The windowed test should run `display <item>` and check that "inspector window shown" is printed, and that the output still ends with "host stopped".